The future that spawned bridge work returns is a plain `loop.create_future()` object. It exposes nothing that is specific to the bridge call behind it. The awaitable that callers get back should be a dedicated, introspectable `PendingCall` type, and it should be exported from the extension module so users can recognise it and check it with isinstance.

At present `spawn_erased` fetches the bridge names and calls `create_future` on `binding.event_loop` through `call_method0`. It then attaches a done callback built from a `CancelSender`, so cancelling the future signals the task. To return our own type instead, I plan to swap only that one creation point for a `new_call_future(event_loop)` helper. Creation stays in one place and the cancel callback wiring is untouched. The new type has to behave like an asyncio future bound to that loop, or `add_done_callback`, the cancel path and `fail_future` will probably break. So it likely subclasses the loop's future class, and that needs a look.

The type has to be ready before any spawn. I'll call a `prepare_pending_call()` from `prepare_bridge` and return its error if it fails. Module init then adds `PendingCall` via `add_to_module`. If the type is not ready, `new_call_future` returns null, and the existing `PyError::fetch` path covers that. Tests should check the isinstance result, that awaiting still gives the outcome, and that cancellation still reaches the task.